Beam search returns scored records (vertex plus key), but its two callers only want the vertex ids. The graph build and the query walk each copy those ids out, or sort by the vertex field. Callers should get plain vertex ids directly, so the extra copy and per-field handling go away.

Right now `choose` takes the `met` list from `beam_search<double>`, reserves a second vector, and copies each `m.vertex` into `candidates` before handing it to `prune`. The walk in `GraphIndex::walk` does the same kind of work. It sorts `Met<float>` by `.vertex` and reads `.vertex` in the loop, and it recomputes exact keys anyway. Neither caller uses the search key that `Met` carries. So I am changing `beam_search` to return `std::vector<uint32_t>`. Then `choose` can pass the result straight to `prune` by move, and the walk can sort the ids with the default order.

The `beam_search` body and its declaration still need a look. They must collect only vertices, and the set and order they return should stay the same as before. A test should check that graph builds and query results stay the same, including tie order by entry number in the walk.